Once a compile or run error marks a line in the editor, the red line stays until the user edits that tab. It should go away when the tab compiles cleanly again or when a new run starts. A stale mark points at a problem that is already fixed and misleads the user. A compile error in one tab should still stay in place while another tab runs.

At the moment CodeEditor keeps one `errorLine_`. `setErrorLine(line)` sets it, and it is cleared only by the next edit or by an explicit `clearErrorLine()`. Nothing on the MainWindow side clears it when a compile succeeds or a run begins. So after a failed run caused by a missing data file, the mark survives a later successful run. The editor can't tell which kind of error a mark belongs to. I'll add an optional `fromRun` argument to `setErrorLine` and an `errorFromRun()` query that returns true only while a mark is set. A new run then clears only run marks across the editors, and a compile error in another tab is left alone. I prefer this to clearing every editor at run start, because that would wipe out compile errors that are still valid.

MainWindow's `showSourceMark` passes `true` for run errors. Successful compiles in compileActive, compileToFreeSlot and runActiveTab clear that tab's mark. A test should check four things: a good run clears the run mark and its extraSelections, a good compile clears it, a run error comes back on the same line, and a compile error survives a run of another tab.